The fuzz target for the emulated sound-card firmwares no longer builds, because the emulator headers now live in their own directory. It also checks every answer against one report length shared by all models, although each model now states its own. It should build again and check each model's answers against that model's length. Its checksummed copy should also reach the firmwares' command handling whatever the first fuzzed byte is.

Today the fuzz target includes FirmwareVx01.h and FirmwareVx02.h under soundcard/emulator. The emulator has moved, and the other users (the benchmark, the tests, the command-line tool) now include emulator/FirmwareVx01.h and its neighbours, so I switch to those paths. The length checks compare each vx02 answer and the vx01 input report with FirmwareBase::kReportLength. Each firmware class now exposes a static model() with a reportLength, so I check vx02 answers against FirmwareVx02::model().reportLength and the vx01 report against FirmwareVx01::model().reportLength. That way a model whose length differs is still held to its own size. I trap on any mismatch, as before.

The second half builds a copy of the input with the start byte and a correct checksum, so that arbitrary commands reach the firmwares. Byte 0 of that copy is the report id, and it still carries whatever the fuzzer put there. The firmwares probably expect report id zero, so most sealed copies may be dropped before any command parsing happens. I set sealed[0] to zero; the frame itself still starts at offset 1. The size guard stays as it is, so a short input still skips the sealed pass. The harness must still never crash, and trapping on a wrong length stays the only check it makes.